The FPT density that the solver returns between grid times is less accurate than the grid itself in two cases. With strong drifts, the leading edge falls inside the first grid intervals. There g and the free term both start at 0, so the evaluation drops to a crude fallback. With a collapsing bound plus leak and urgency, the free term can cross zero past the bulk, and interpolating around that crossing goes wrong. Densities at arbitrary decision times should keep the grid's accuracy of about 1e-4 relative error over the bulk at the default step. Tests should show this.

Today `interpolate_density` uses the cubic in log(g / free) plus the exact log free(t) only when all four stencil nodes have positive g and positive free, and free(t) is positive too. It falls back to the cubic in log g when only g is positive, and to linear in g otherwise. Node 0 breaks this on the leading edge, because both g and free are 0 there. Any stencil that touches the start fails the positivity test and ends up linear in g. That happens right where a strong drift makes the rise steep. Past the bulk the opposite problem appears. Under a collapse with leak and urgency the free term can shrink toward zero and change sign. g / free then has a pole, and its logarithm is far from smooth, even while free still looks positive at the nodes.

My fix gates the ratio path on the ratio itself. At node 0 I take the ratio as 1, because the equation's integral is of higher order there, so g and free agree to leading order. I use the ratio path only while every node's ratio stays within a fixed band around 1, from 0.5 to 2, and the free values at the other nodes and free(t) are positive. Outside that band, log g is the smoother quantity, and I keep the old fallbacks. Simply dropping the ratio path would give up the leading-edge gain, so I keep it where it helps.

The test has to sample between grid nodes, at several fractions of each interval, and measure the relative error where the exact density exceeds 1% of its peak. For constant bounds I compare against the series at drifts 3 and -5 with a bound of 1.2 on a grid to 2.0 seconds, and expect an error under 1e-4. For the angle collapse with leak and urgency I compare against a grid 16 times finer, with a looser limit. The resolution doc should also warn that the step follows the initial band width, so error grows where a collapse narrows the band a lot.